The version store now records whether a version was kept automatically by the watcher (the newest contents) or added by a save. Rebuilding the index from the stored documents drops that marker, so every version comes back as an ordinary one. After a rebuild, the document's current contents then appear in its list of previous versions. A rebuilt index should keep each version's automatic marker exactly as it was logged.

The rebuild code builds a `FoundVersion` for each stored file in `readDocument`. When a logged record exists for that file, it takes the checksum, dates and `addedNs` from the record. `writeIndex` then inserts every version with twelve bound columns. Nothing in this path knows about the automatic flag, so the rebuilt `versions` rows get whatever default the `automatic` column has, probably 0. `otherVersionsOfItem` only hides the last version when `isAutomatic()` is true and the file still holds its contents. Losing the flag after a rebuild therefore shows the current contents as a previous version.

I'll add an `automatic` field to `FoundVersion`, defaulting to false, and copy it from the logged record next to `addedNs`. I'll also add it as the thirteenth column of the insert, bound as 1 or 0. A file found on disk with no logged record stays non-automatic. Nothing records how it was added, and treating it as a real previous version is the conservative choice. The logged record's `automatic` member has to be filled from the read of old rows. I still need to check that this read includes the column and that the schema defines `automatic` on `versions`. A test should rebuild an index whose last version is automatic and check that the flag survives. It should also check that `otherVersionsOfItem` still leaves that version out while the document's contents match it.